Alarm-class events such as fire, panic, medical or burglary reach the workstation, but nothing makes the operator deal with them. We want a window that lists them until they are acknowledged, either one by one or all at once. It should open from a button on the main window, placed beside the port panel. The layout has to hold up on every screen size and must never produce a negative width.

Today the layout code places the main window from `DisposicionForm1` and the online account window through `disponer_form2`. There is no spot for a button that opens an alarm window, and no layout for that window. I keep the geometry as pure functions in this file so it can be tested without Qt. The alarm button sits 240 right of `vsElastic1` and on the row of the panel's buttons, which means `vsElastic1.top` plus `command4.top`. It takes Command4's size but is clipped to the room left before `frame1.width - 120`. On narrow screens that room can go negative, so I clamp it with `std::max(0, …)` and take the `std::min` with the button width. I need `<algorithm>` for that.

The alarm window itself stays at a fixed designed size. The list keeps a 120 margin on each edge. The button row sits half a button's height above the bottom. "Reconocer" goes on the left and "Reconocer todas" on the right, both 2895 wide. The list stops half a button above that row.

A test should pin down that the button's top lines up with the panel's buttons. It should also check that the button lies right of the panel, stays inside the frame, has a width that is never negative, and is never wider than Command4.